Several screens convert Visual Basic-style twip measurements to pixels on their own. Each keeps its own factor of 15 or writes the division inline. The results list, the download button and the main window's start position should all share one conversion. That way sizes stay consistent, and any later change to the scale (for example for screen density) happens in one place.

In this file, makeList sizes each column by dividing columnWidthTwips(model->kind(), c) by a file-local kTwipsPerPixel of 15. It sets the view's minimum width by dividing kListWidthTwips[index] (7601 or 8801) the same way. That is plain integer division, so it truncates. The download button keeps its own copy of the constant. The main window moves itself by 25 / 15 and 50 / 15 as bare literals. Three copies of one rule can drift apart.

I'll route these conversions through one helper in a shared platform header and drop the local constant here. If the shared header also declares a kTwipsPerPixel, keeping the local one in the anonymous namespace would probably cause an ambiguous name. The download button still multiplies by kTwipsPerPixel in inMiddle, so that name needs to stay reachable through the header. The main risk is rounding. If the helper rounds instead of truncating, list widths and column widths could shift by a pixel, and so could the window offsets. A test should pin the helper's result for values like 7601, 8801, 1840, 1320, 25 and 50, so any change from the current pixel sizes is deliberate.